The Advanced window is laid out in fixed pixels and borrows the main window's font, so on a high-density screen, or after it is dragged to a monitor with a different scale, it stays small or blurry. It should size its controls and text to match its own screen.

Right now the Advanced window places each control from kPlacements at its fixed design x, y, width and height. It probably takes its font from the main view, which exposes it through Font(). That works at one density only. Because Windows can give each monitor its own DPI, the Advanced window can sit on a different screen from the main window, so a shared font is wrong. I am removing Font() from the main view. The Advanced window will keep its own UniqueFont and a dpi_ that starts at the design density. A LayOut method will scale the placements to dpi_, build the message font at that size and apply it to every control. It has to run at creation and again whenever the window's DPI changes.

The main view gets the same treatment in parallel. Since both views are moving to wide strings, the class name and control classes become wide here as well. A few things still need checking. Tooltips may need their tool rectangles moved after a relayout, which the main view handles with MoveToolRect. Any font that LayOut replaces must be released. Tests should confirm that the design DPI reproduces today's geometry exactly and that a higher DPI scales positions and sizes proportionally.